The front end and the converter engine share their failure meanings only as loose message text. Each side keeps its own "nothing to convert" wording, and the runner spots that case by matching the first words of the engine's last error line. A reworded message would quietly break split-job handling. Both sides should take engine outcomes and refusal wording from one shared definition.

Right now this file keeps its own kNothingToConvert wording ("both video and audio are disabled: there is nothing to convert"). JobRefusal returns it when a non-MP3 job has audio disabled and videoDisabled is not "no". Separately, the piece runner treats a failed piece after the first as end-of-source when the engine's last error line starts with "kestrava: nothing to convert". It also checks for the cut-short status by a local constant. That text match is brittle. The engine can exit with meaningful statuses instead, and the runner can map those through a shared FailureOfExitStatus. So I'm moving the request and exchange headers under contract/ and adding an EngineStatus header there with FailureKind, exit statuses and the refusal text.

In this file that means using contract::kBothStreamsDisabled in place of the local constant and updating the Request include path. The MP3 refusal and kUnusableSetting stay local. I'd rather not merge every local message, only the one that both sides actually share. The fake engine has to return ExitStatusOf(kind) from Refuse, and FailureReason now takes a kind. Any other includes of Request.h or ExchangeRecords.h still need checking. Tests should pin down three things. The JobRefusal text must stay identical, since it now comes from the shared constant. A nothing-to-convert exit on a later piece must end the job as end-of-source. An unknown status should probably map to Other.